Every run currently pays to set up fontconfig, which means parsing its configuration and reading its caches, as soon as the system-fonts object is created. That happens even when no font on any page ever needs an installed substitute. The setup should wait until a family list or a font file is first requested, so runs that never need a substitute don't touch fontconfig at all.

Right now the TFontconfigFonts constructor calls FcInitLoadConfigAndFonts straight away and stores the result in FConfig. FamilyList and FontFile then work from that config: MatchFile returns "" when FConfig is null, and the destructor destroys FConfig only if it is set. Since construction alone does the expensive work, the plan to hand standard fonts and composite descendants a substitute that resolves only on demand gains nothing while this constructor still loads fontconfig up front. I'll default the constructor and add an Init that wraps the load in a std::call_once on a new FConfigOnce flag. FamilyList calls Init inside its existing once-lambda before BuildList. FontFile calls Init before it takes FMutex.

I'm using call_once instead of checking FConfig under FMutex because several threads may ask at the same moment, and the FListOnce path runs outside FMutex. Both entry points also need FConfig to be visible once it is written, which call_once provides. If fontconfig fails to load, FConfig stays null, and the existing null checks still give empty results. Tests should confirm that constructing the object does no loading, that the first FontFile or FamilyList loads it exactly once even when called concurrently, and that results match what they were before.